The main window now plays audio through an engine in the shared environment and uses it as soon as the form starts. The test world supplies no engine, so window tests would meet an empty one. Tests need a fake engine they can reach and inspect.

TestWorld builds a ui::Environment and wires in the recording dialogs, the recording shell and a quit counter, but it leaves the new audio member empty. TForm1 hands m_env.audio to its StationPlayer when it is constructed. FormCreate calls m_env.audio->setNetworkPrebuffer(0) once the output opens, so an empty engine breaks every window test that reaches that point.

I add a FakeEngine member to TestWorld, held as a std::shared_ptr<FakeEngine> so tests keep the concrete type for inspection, and assign it to env.audio in the constructor. This needs FakeEngine to derive from audio::StreamEngine, which I still need to confirm. I place the member before env to keep lifetimes obvious, though the assignment happens in the constructor body either way. I leave openAudioOutput unset, because FormCreate treats a missing opener as success (0). A test can still install its own opener that returns an error code. Tests should cover two paths. On success, FormCreate returns true and the prebuffer is set to 0, checked on the fake if it records calls. On a nonzero code, the "Ses Kartı Açılamadı" message shows with that code and FormCreate returns false.